The emulator's memory handling needs two fixes, and the tests should pin both down. First, the memory-full test assumes 2 MiB of board memory holds 1024 packets. The band store now spends some of its 1024 slots on its own tables, so fewer packets fit than the test claims. Second, a long receive delay during a flood of frames lets held frames grow without bound. The emulator should keep held frames within a fixed byte budget and count anything over it as a dropped frame.

Today Impair pushes every copy of a frame onto either the delayed or the reordered queue with no check, and ReleaseReceived only pops frames once their time is up. With a long delay and a steady flood, the queues grow as long as the flood lasts. I want a byte budget rather than a frame count, because frames vary in size and the real cost is bytes. Before each copy is queued, a running m_heldBytes is checked against kHeldBytesLimit. If the copy would push it past the limit, m_dropped is bumped and the copy is skipped; otherwise the total grows by the frame's size. ReleaseReceived subtracts the size when it hands a frame to Process. Every path that takes frames off the reordered queue still needs a look so the total cannot drift upward. Duplicates are checked one copy at a time, so a duplicated frame can be half kept.

For the test, I offer 2000-byte frames addressed to the board's MAC. Reaching the limit exactly is still allowed, so limit divided by 2000 frames fit and the next one does not. Offering that many plus 100 should leave m_dropped at exactly 100, provided the earlier delay case in the test has already released its frame and the receive impairment drops nothing else.

The memory test also has to change. Of the 1024 slots in 2 << 20 bytes, 9 go to the store's table, so 1015 packets fit. Offering packets 0 through 1023 should raise the overflow bit and refuse 9 packets.